The spectrum view assumes both channels have the same number of samples. It takes one sample count and one set of window weights for the whole frame. A loaded or played wave file can carry CH1 and CH2 traces of different lengths, and then one channel is weighted by a window sized for the other, or is read past its own end. Each channel's spectrum should use a window fitted to its own length, up to the 256-sample transform. In complex mode the quadrature part should read as zero wherever CH2 has run out, so file spectra come out right whatever the channel lengths.

Today Spectrum::compute takes two raw pointers, one shared sampleCount and one weights vector. It works out a single usable count as the smallest of sampleCount, the weights' size and transformSize, and uses that count for both channels. Callers build the weights up front, as the tests do with FftWindow::build(FftWindow::Rectangular, 256). That fits a live frame, where both blocks are the same size. It does not fit a file whose traces differ in length. Either the longer channel is cut short to the common count, or the shorter one is read beyond its data if the count came from the longer one. Either way the taper no longer lines up with the real end of that channel's samples.

The cause is that the length belongs to the call and not to each channel. I want every channel to carry its own data and count, as a small Samples struct with a null pointer and a zero count meaning absent. compute should then ask the window for weights sized to that channel. So compute takes an FftWindow reference rather than a ready weights vector. The window can hand out weights(count) for any length it needs, and probably caches them so repeated frames cost nothing. Passing two weight vectors instead would push the per-channel sizing onto every caller and be easy to get wrong. Letting the window object answer per count keeps that logic in one place.

In real mode each shown and present channel gets weighted(channel, window): min(count, 256) weighted samples, each placed in both the real and imaginary part as before, then zeros. In complex mode CH1 sets the count and the window length. CH2 adds quadrature values only for i below min(its usable count, CH1's). Past that, and when CH2 is absent, the imaginary part is zero. When CH1 is absent the traces hold only the keys, as now. An empty Samples is absent even if its pointer is not null, which matters for the test row where CH2 has zero samples.

The header comment and declaration in fftspectrum.h change to the new signature, and it now includes fftwindow.h. Every caller has to move to Samples and a window object, including the plot code that feeds frames and files. I still need to check each call site so the counts it passes are the real per-channel lengths and not a frame-wide number. The wave-file tests change as well: the reference graph should now match the full wave shown rather than just having 256 points.

In this test file the existing cases only change shape. They use a Rectangular FftWindow and brace-initialised Samples. When CH2 is absent, the test passes a default Samples{} where it used to pass nullptr.

The new test needs to check the per-channel weighting exactly. It fills random samples of mismatched lengths and builds the expected spectrum independently with FftWindow::build(Hann, min(count, 256)) and CFFT::Forward. It then compares every bin within 1e-9 using Spectrum::scaled. Hann is the right choice because with Rectangular every weight is the same, so a window built for the wrong length would go unnoticed. The rows cover CH1 shorter, CH2 shorter, and in complex mode CH2 shorter, CH2 longer than CH1, and CH2 empty. In complex mode the test also asserts that traces.ch2 stays empty.